The converter reads each shader more than once. It checks the file for the multi-pass markers, then reads it again to convert it, and the two reads can see different contents. It also looks up the status of every directory entry separately. I want each shader read once and the marker check run on that same text. A file too large to hold in memory must still be refused as multi-pass when it has the markers. A directory scan should keep only regular `.fs` files and links that lead to them.

Right now `has_multiple_passes` takes a path and searches the file piece by piece for "\"PASSES\"" or "PASSINDEX". `process_shader` calls it and then calls `convert_shader`, which opens the same file again. So every shader is read twice, and the check and the conversion can act on different bytes. I'll add a text-based `mentions_multiple_passes` that shares the marker list with the file probe. The batch will read the file once and pass the text both to that check and to the converter. The path-based probe stays, because a `bad_alloc` on the full read should still end in a multi-pass refusal, and only the piece-by-piece search can work then. A `bad_alloc` on a file without the markers is rethrown, so that shader fails on its own.

In this test file, the existing row table for `has_multiple_passes` is the cheapest way to pin both probes down. Each row should also give the same answer through `mentions_multiple_passes`, so the two can never drift apart.

The directory scan should use the entry kind the listing already reports. Only links, and entries whose kind the listing leaves unknown, should get a status call, and that call follows links. The test needs to cover the cases where that shortcut could go wrong:
- a plain `.fs` file is kept;
- a `.txt` file is dropped;
- a directory named `.fs` is dropped;
- a FIFO named `.fs` is dropped, which needs `mkfifo` and therefore `sys/stat.h` outside Windows;
- a link to the plain file is kept under the link's own name;
- a link to the folder is dropped;
- a dangling link is dropped.

The expected list is sorted and built from the input path with its trailing slash.